In the 7.0.10 edition build, the data module still connects its own lookup server connection (scLookUpData) after the app server session opens. That edition's data module never did this. The data module should connect the lookup server only in edition 9.0, so each build matches its edition's behaviour.

Right now TdmRadical::ConnectAppServer calls ConnectLookupServer on every build once the session list is loaded. ConnectLookupServer then requires a session and closes scLookUpData, sets its address from MIDAS and goes on to connect it. For the 7.0.10 edition this is wrong, because that edition's data module has no such connection. The edition traits header is the place for per-edition switches. It should gain a HasLookupServerConnection flag, true only for 9.0. I gate the call in ConnectAppServer with if constexpr on that flag. I also guard inside ConnectLookupServer, returning false when the edition lacks the connection or scLookUpData is null, so a direct caller can't reach the dataset in 7.0.10. OpenMain and OpenClientDataSets still run in both editions.

The session test that checks an in-process connection with no server named should expect scLookUpData's Connected() and InProcess() to equal the flag, not always true. It should still assert that cdsSaveCondition is active in both editions.